The JSON Lines output gives names and paths in the body-file escaping: ASCII text with backslash escapes like \xff and \x7c. A consumer that parses the JSON gets a string that is not the name. "|" shows up as "\x7c", and a literal backslash is ambiguous. Names and paths should be real JSON strings holding the name's bytes, with any invalid UTF-8 as U+FFFD. The exact bytes should go in a hex field beside them, and file records need a hex path so the extracted file can be opened. A dry run's end record and summary line also say "extracted"/"written" when nothing was written. They should say listed instead.

Today every name and path in the JSON sink goes through escapeBodyName before it is stored. That is the image path, dirent and deleted-name names, file names and paths, and unallocated and deleted paths. The result is pure ASCII, which made the replace error handler in write() almost a formality. But the escaping belongs to the body file format, not to JSON. JSON already escapes quotes, backslashes and control characters itself, so escaping twice only gives consumers a string they must un-escape a second time with rules that are not JSON's. The hex fields already carry the exact bytes for names, and in some records for paths.

I'll store the raw std::string directly. Json::dump with error_handler_t::replace turns any byte that isn't valid UTF-8 into U+FFFD. I'll rewrite the comment above write() to say this, and the header comment needs the same. It's a lossy but honest decoded form, and the hex fields are what a tool must use to match bytes. Keeping escapeBodyName and adding a separate decoded field was an option, but that gives three versions of each name. The escaped one serves no JSON reader.

The file record builds its path from e.dir + "/" + e.name and has no hex form of it. Once the path is replaced with U+FFFD it can't be used to open the extracted file. So I'll add path_hex next to it, built from the same string, and null when the name is empty, just like path. For image, unallocated and deleted records, path_hex is already written beside path. Problem text is a separate record that I'm not touching here. The existing test still expects its \xff escaping.

The dry-run part: the scanner's end record counts files and bytes, and the summary says "extracted" and "written" even under dryRun. I'll add dryRun to EndEvent and set it from config_.dryRun in Scanner::run. In the sink, a dry run writes "dry_run": true, "files_listed" and "bytes_listed" in place of files_extracted and bytes_written. files_skipped and files_lost stay. formatSummary should say "listed" and "to write (dry run)". I'm keeping the counter field names and adding comments, so nothing else needs renaming.

Also in the scanner, badWhy is overwritten on every unreadable block, so a run of bad blocks is reported with the last block's reason. I'll set it only when the run starts, so the line names the first block's reason, matching badFirst.

The tests need updating. The JsonLines expectation changes to U+FFFD plus "|", gains path_hex, and has path_hex null on the nameless file. The stdout-JSON end record is a dry run, so it should show dry_run, files_listed and bytes_listed. The summary table needs a dry-run row. A new round-trip test should make a name with "|", "%", newline, quote, backslash and 0xff. It should check that the parsed name equals the name with U+FFFD, that name_hex decodes back to the bytes, and that unhex(path_hex) under the output directory opens the extracted file.